The headless match runner reports only an end-of-match summary. When a long scripted or AI match goes wrong, I can't tell from its output when the tide turned, for example when Citadels changed hands, when an army melted away, or when credits ran dry. I want an optional periodic trace on standard error, every S seconds of match time, set with a `--timeline S` option. Each line should give both teams' Citadels, tanks, infantry, buildings and credits, plus the player's health. Without the option, the output should stay exactly as it is now.

The main loop advances the match each frame and accumulates `seconds`. It calls the bot when `--bot` is set, updates `stats` through `countMadeAndLost`, `checkUnits` and `noteResult`, and saves screenshots every `shotEverySeconds` through the `nextShot` counter. Nothing records how the two sides' strength changes over the match. Since I am also reworking the bot's routing around mines and its Citadel guarding, I need a cheap way to see the course of a match without stepping through screenshots.

The screenshot schedule already shows the shape to follow. I'll add an integer `timeline` to `Options`, parsed with the same `value()` helper and `atoi`, and a `nextTimeline` double that starts at 0. When `timeline` is positive and `seconds` has reached `nextTimeline`, I bump the mark by the interval and print one line. Starting at 0 means the opening state is printed on the first frame, which gives a baseline. Putting the check after `noteResult` means each line reflects the frame's updated counts. I'll read straight from `gTeams[TEAM_PLAYER]` and `gTeams[TEAM_ENEMY]` rather than from `stats`, because the team structs already hold current citadels, tanks, infantry, building counts and credits. Buildings are the sum of power stations and the tank, infantry and aircraft buildings. Player health comes from `gPlayer`, printed as -1 when there is no player object, so the column keeps a fixed meaning. Each line starts with the word "timeline" and a fixed-width seconds field, which makes the lines easy to grep out of the verbose output on the same stream.

There are a few edge cases. A zero or negative value, including garbage that `atoi` turns into 0, leaves the feature off. Advancing by the interval rather than resetting to `seconds` keeps the marks on a steady grid. If a frame ever spans more than one interval, the catch-up happens one line per frame, which is acceptable. The usage text needs the new option, and I'll wrap `--verbose` onto its own line to keep the width reasonable.

A test should check three things. Without the flag, standard error has no timeline lines. With `--timeline 30` over a short run, lines appear at 0 and then at roughly 30-second steps. Each line parses into the expected fields, with both teams' values in player/enemy order.